Lossless plane decoding is slower than it should be. Each decoded residual is immediately turned back into a sample inside the same step that does the entropy table look-up. That puts the gradient prediction and the depth mask into the chain of dependent work, and it ties the odd row to the even row's finished samples. Decoding should get faster while producing exactly the same samples for 8-bit and deeper planes. The benchmark should also report wall-clock encode and decode times next to processor times, so thread counts can be compared.

Today `PlaneDecoder::sample` does everything for one position. It looks up the entry for the context (left class plus top class) and consumes the code. It then reads the raw bits for large Deep tokens and unzigzags. Finally it rebuilds the sample as `left + top - topLeft + residual`, masked to the depth. `RowState` carries `top`, `left` and `topLeft` for this. The odd row b uses the even row a as its `top`, which is part of why b runs one sample behind a. So each iteration of the interleaved loop pays for prediction, masking and a store that the next look-up does not need. Besides the stream position, the only thing the next look-up depends on is `cls`.

The gradient predictor makes the rebuild separable. If d[x] = cur[x] − top[x], the prediction gives d[x] = d[x−1] + r[x]. In the first column `left = topLeft = top[0]`, so d[0] = r[0]. That makes d a running prefix sum of the residuals along the row, and everything is modular in 2^depth. My plan is for the decode loop to store only the residual into `cur[x]`, and for a separate tight pass to rebuild the row afterwards, summing and masking. I could also keep the prediction inline but hoist the loads. That still leaves the arithmetic in the interleaved loop, and it keeps b waiting on a's samples. Splitting the work leaves the entropy loop with only class dependencies, which is what the two-stream interleave is for. The rebuild pass is a simple loop that the compiler can handle well.

On correctness: residuals are stored as uint16, so modulo 2^16. The running sum is kept in uint32 and masked only at the end. Because the mask is 2^depth − 1 and depth is at most 16, reducing at the end gives the same result as reducing at each step. That holds for negative unzigzag results that wrap in uint32 too. The sum can overflow 32 bits on long rows, but that is also harmless modulo a power of two. For 8-bit, the `m_bad` check on `v >> 8` stays as it is, and the stored value is now masked by the rebuild instead of by the hardcoded 255. The mask comes from `depth`, so `decodePlane` computes it and the decoder no longer needs it. For the pair case the order is fixed: rebuild a from `top` first, then b from the rebuilt a. A single trailing row rebuilds from `top` alone. The class rotation with `cls[2]` is unchanged, so `clsTop` as a separate variable can go. `endsCleanly` only moves so it sits next to the decode helpers.

The row is rebuilt even when `dec.ok()` turns false. Output is rejected in that case anyway, so partially garbage samples are acceptable. The grey row and class-0 top for the first row still give the same first prediction as before.

In the benchmark, `seconds` should return both processor and clock minima from the same runs. `runOurs` then picks processor time for one thread and clock time for several, as it does now, and also records the clock figures. I also want to keep the compressed sizes in their own vector. Currently `packed[f]` is resized to the output size. A later repeat then compresses into that shrunk buffer, which is probably smaller than `bound`, so sizes should be tracked separately and the buffers left at full size.

Tests should round-trip planes at 8 bits and at depths above 8, up to 16. They should include width 1, an odd row count (the single-row path), and content with large residuals that wrap around the mask. Decoded output must be bit-identical to the input. Corrupted streams must still be rejected.